The calibration panel test fixture has a helper that reads back the simulator's state, and its name is the same as the worker's session state type. Inside the tests, that helper name hides the type. So the wire-resistance test, which inspects the session through a lambda taking that type, does not build cleanly. I want the simulator snapshot helper to have a name that clashes with nothing, in this fixture and in the detail-sensor fixture, which has the same helper. The test sources should also match the project's formatting for include order and comment alignment.

The calibration fixture has a protected member, DeviceState(). It calls Device with a lambda that copies the sim::SimState and returns it, so each call gives a snapshot of what the simulated device holds. Almost every test uses it to check that a panel wrote the right value. Examples are aoSaturationHigh, dacZeroTrim and dacGainTrim, sensorTrim entries, and leadWireResistance.

The trouble shows up in WireResistanceCalibrationWritesTheDifference. That test also reads the worker's session through window_->Worker().WithSession with a lambda whose parameter is DeviceState&, the session type that holds writes.leadWireResistanceText. TEST_F bodies are members of classes derived from the fixture. Lookup of the name DeviceState inside them therefore finds the member function before the namespace-scope type. The lambda parameter then names a function, not a type, and that is ill-formed. The two meanings cannot share one spelling in this scope.

I could leave the helper alone and write the lambda parameter with an elaborated specifier or a namespace qualifier. Those spellings are easy to get wrong. They would need repeating in every future test that touches the session, and a reader would still see one name meaning two things. Renaming the helper is cleaner. SimulatedState says what it returns, a copy of the simulator's sim::SimState, and keeps it apart from the worker-side session. The body stays the same: it still forwards to Device with the same copying lambda, so every assertion reads exactly what it did before.

Every call site has to follow the rename, including the ones inside WaitFor predicates. Examples are the dacZeroTrim tolerance check that also waits for WindowIdle(), and the sensorTrim[1].zeroPoint waits. Missing one inside a lambda would quietly pick up the type name again and fail to build. I also want the detail-sensor fixture to match. It defines the same helper with the same body and uses it for sensorSerialNo, the sensor range ends, and driftAlarm, so it gets the same new name. Keeping the two fixtures alike means a test copied from one to the other still works. Whether other panel fixtures carry the same helper still needs a look.

While I'm in these files, I'll move the PanelFixture.h include below the panel headers, into the sorted position the formatter expects. I'll also realign the trailing comment on the LetPollsPass() line in LeavingWithAFixedCurrentAsksFirst so it lines up with the comment below it. Neither touches behaviour.

No new test is needed. The proof is that the wire-resistance test builds with its DeviceState& lambda in place and still checks both the session's written text, "10.700000", and the simulator's leadWireResistance. The other existing assertions must pass unchanged, since the helper still returns a fresh copy on every call. A value read after LetPollsPass() is therefore the current device state, not a stale one. That matters for checks like the refused calibration, which expects leadWireResistance to stay at 0.2.